The paint manager's destructor frees the offscreen and background device contexts and bitmaps with its own inline code, separate from the other place that releases these buffers. The two can drift apart and leak GDI objects. Destruction should release these resources exactly as a normal buffer teardown does.

Today the destructor checks offscreenDC_, backgroundDC_, offscreenBitmap_ and backgroundBitmap_ one by one. It calls DeleteDC on the two DCs and DeleteObject on the two bitmaps. Then it releases paintDC_ and continues with the OLE cleanup. The same buffers are probably also torn down when the window resizes or invalidates its back buffer. Keeping a second, hand-written copy here means a later fix to that path, such as selecting the old bitmap back before deletion or nulling the members, would not reach the destructor. I want one teardown routine, DeleteOffscreen, and the destructor should call it instead of repeating the steps. Whether that helper already exists and covers all four handles, including the background pair, still needs a look. If it does not, I have to add or extend it.

The order matters. The helper must run before paintDC_ is released, because paintWindow_ and paintDC_ stay valid until then. It must also tolerate null handles, since a manager that never painted has none of these buffers. A test should create a manager, paint so the buffers exist, destroy it, and check that the process's GDI object count returns to its starting value. A second test should do the same with a manager that never painted.